Measuring mouth-to-ear latency across two private JACK servers in one test does not work. The test helper always waits for a server by having the test process itself join it as a client. libjack lets a process join only one server, so with two servers that wait is not workable. Tests need a way to start a server and confirm it is up without the test process joining it.

Today JackServer's readiness check has the test process open a client on the new server and wait until one can join. A server that died says why in its output. That is fine when a test has a single server. A two-clock test needs two servers, though, and libjack joins one server per process, so the probe that would join the second server can't live in this process. The click measurement is meant to run as separate source and sink processes, one per server. Its children print "wired" once they are on their servers and connected. So the servers themselves only need a readiness check that doesn't go through libjack in-process.

I'll add a `joinHere` constructor argument that defaults to true, so existing callers keep the current behaviour. When it is false, readiness comes from running `jack_wait -s <name> -w -t 20` through `std::system`, which needs `<cstdlib>`. I also check with a `WNOHANG` waitpid that our jackd child is still running, because a stale or other server could satisfy the wait. Using an external tool is the cheap option: it is a process of its own, so it can join any server.

The class comment should explain why this mode exists. Tests should pin down two things. A two-server test comes up ready on both servers. A single-server test still goes through the join-based path.